The main-type evaluation page breaks when the person picks a different type naming scheme after the 3-and-4 ranking was written. The first-ranked entry then matches no current designation, so no main type is found. The page shows no type and its wings, and later parts may treat whatever number gHaupttyp still holds as a type. The page should still name the main type: the one type that clearly leads on ratings 3 and 4. The printed report computes the same main type, wings and connected types, so screen and paper must always agree.

Today this file carries its own copies of the type arithmetic. These are the wing neighbours (untererNachbar, obererNachbar), the lookup of the first-ranked 3-and-4 entry (haupttypTreffer), the ratio judgement (abstandUrteil, verhaeltnis), the kVerbindung table of connected types, and a lambda that sums the low-answer counts. haupttypTreffer compares gRang1Typsumme34[9] with gTypbezeichnung. It tries type 1, then type 9, then types 2 to 8 against the trimmed entry, and last the bare number form that Str(k) writes. When none of these matches, HaupttypAusRangliste returns 0 and ShowResultMainType's loop prints nothing.

That empty result is what happens after a scheme change. The entry holds a name from the old scheme and gTypbezeichnung holds the new names, so nothing lines up. gHaupttyp then keeps whatever the ranking left in it, which is probably a count and not a type. ShowResultConnectedTypes reads gHaupttyp through typIndex and would describe that count as if it were a type.

The printed report pages build the same rankings, main type, wings and connected types. Keeping two copies is how screen and paper drift apart. So I'm moving the shared pieces into one typrang module with its own header, and this file will only pull them in with using-declarations or name them with the typrang:: prefix. That covers haupttypTreffer, the neighbours, abstandUrteil, verhaeltnis, a verbindungstypen function that returns the pair in place of kVerbindung, and niedrigeAntworten in place of the lambda. The print pages for 15 to 18 use the same module. I could have patched the name matching here alone, but that fixes only the screen. Re-deriving designations inside haupttypTreffer would also change what the print side does with its type-number lists, so I'm leaving that lookup as it is.

The fallback itself lives in a local haupttypen. If haupttypTreffer finds anything, that result is used unchanged. Otherwise I scan gTypsumme34JeTyp over types 1 to 9 for the highest score and count how many types share it. A type is returned only when the top score is above zero and exactly one type holds it. A tie returns nothing, because guessing would invent a main type. A top of zero, or only non-positive sums, also returns nothing, since the running maximum starts at 0. In those cases HaupttypAusRangliste still returns 0, as it does today. Both HaupttypAusRangliste and the loop in ShowResultMainType switch to haupttypen, so the number stored in gHaupttyp and the type printed come from the same decision.

ShowResultConnectedTypes keeps its structure. It sets gVerbindungstyp1 and gVerbindungstyp2 only when gHaupttyp is 1 to 9, now from verbindungstypen, and still maps through typIndex. I need to check that the moved table has the same pairs as kVerbindung, which follows 1-7-5-8-2-4-1 and 3-6-9-3. The neighbour functions must still throw SubscriptOutOfRange outside 1..9.

Tests should cover several cases. With a name that matches, the result is unchanged. With a stale designation, the unique 3-and-4 leader is chosen. A tie at the top and all-zero sums both give 0. The connected types and wings for each of the nine types must match the printed pages.